When a test shells out to a command and waits for it, nothing limits how long it waits. If the quendrel executable, openssl or the test-database script hangs, the whole test run hangs and no test fails. Every such run should have a time limit. A hung command should fail its own test and leave the rest of the suite to finish. Tests should launch and wait on commands in one consistent way, not each rolling its own popen, system or fork.

Today RunCommand pipes the command through popen with stderr merged in, reads it all, and maps the pclose status to an exit code, or -1 on a signal. It waits for as long as the child takes. Other tests skip it altogether and call std::system, or popen with their own wait handling, and the SIGTERM test forks and execs quendrel itself. None of them has a bound. I'll give RunCommand a seconds parameter, defaulting to 300, and wrap the command in `timeout --kill-after=5 N sh -c '<command>'`. The command has to become a single shell word so that its own redirections, quotes and pipes stay inside the inner sh, and the timeout covers all of it. That needs single-quote escaping with the usual '\'' trick. Our own 2>&1 and </dev/null stay outside. timeout exits 124 when it stops the command and 137 when it has to kill it. I'll map both to -1, so callers treat them like a signal death. The catch is that a command that really exits 124 or 137 now reads as a timeout, which I accept.

Callers then switch over. RunQuendrel, RunOnce, the refused-rows helper and the openssl CA maker call RunCommand. RunQuendrel, RunOnce and the openssl CA maker can drop their >/dev/null, since the output is captured anyway. The test-db restart takes a tighter 120. The SIGTERM test moves to the service_process.h child with Wait(60). A test should pin down that a sleeping command returns -1 within its limit, and that a command with quotes and its own redirections still runs and gives its real exit code.